Situations that operators create through the API exist only in memory, so every restart loses them and they have to be recreated by hand. They should survive a restart when the operator asks for that. If the saved situations cannot be restored, the process should refuse to start rather than run without them.

Right now createSituation and deleteSituation change only the in-process list. The request body is turned into a SituationSpec by ParseSituation in the API layer, which checks the interval range, allows at most 64 conditions, accepts a text or integer value and upper-cases the table. Nothing writes that list anywhere, so a restart starts with no situations. I want a file (the --situations-file option) that holds each situation in the same JSON form the route accepts. That way one parser, ParseSituationSpec, declared next to createSituation, serves both the route and the file, and ConditionValue moves with it. The API-layer ParseSituation then goes away, and the route handler calls the new parser.

LoadSituations runs once, from the situation timer's Start and before sampling begins. A missing file means no situations yet. If the file cannot be read or parsed, or one of its entries is refused, loading fails with an error naming the file and the situation, and startup stops. After loading, every create and delete rewrites the file before it answers. If the write fails, the change in memory is undone and the request fails, so a change that cannot be kept does not stay in memory. Writes are serialised so the last write holds every earlier change. Tests should check a round trip through the file, a missing file, a corrupt file, and the rollback when a write fails.